The open-picture dialog has two faults. First, its "all pictures" type lists only the formats that have a type entry of their own. Files the program can read anyway, such as GIF or WebP, are hidden unless the user types the name. Second, when the dialog opens on the last picture and the user moves to another folder, that picture's name stays in the name box, so Open is still offered for a file the listing does not show. The dialog should list every readable picture, start in the last picture's folder, and never leave a stale name behind.

Today the filter comes from ComposePictureFilter(RegisteredPictureFormats()). Its combined mask holds only the registered extensions, so anything the decoder accepts without an entry of its own never shows under "Tous". The decoder already has its own list of accepted formats. I will have the decoder's header expose those files' usual extensions and pass them to ComposePictureFilter as extra masks. They join the combined mask without duplicates but get no entries of their own. This is better than a second hard-coded list in the UI, which would drift from what LoadPicture really decodes. The dialog then has to include the decoder's picture_file header.

For the name box, the dialog puts the whole saved path into the line edit rather than using selectFile. The current comment says selectFile would keep only the name and move the folder. Nothing sets the folder explicitly, and nothing clears the text when the user navigates. I will call setDirectory with the absolute path of the last picture's folder, but only if that folder still exists. That works however the name was chosen: from the listing, typed, or given on the command line. I will then connect the file system model's rootPathChanged to clearing the name box, so leaving the folder drops the stale name. One edge case is a folder path typed and confirmed with Enter when that folder is already listed, because rootPathChanged may not fire then. For that I will add a queued returnPressed handler that clears the box when its text names a directory relative to dialog.directory(). It is queued so it runs after the dialog has handled the Enter itself.

Tests should pin down several things. The "Tous" list should show e.gif and f.webp, and its mask string should include the new extensions. After going to the parent folder, the name box should be empty and Open disabled.